A track script's memory cap covers only the interpreter's own heap. Through the kr API a script can also build pose sequences, painted copies of textures and loaded sound samples, all stored outside that heap, so it can use far more memory than the configured limit in a loop that never fails. During loading it can also add statues and billboards to the world without any bound. I want everything a script creates outside its heap to count against a budget the same size as the heap cap. I also want a fixed limit on how many statues and billboards one script can add.

Today kr_create_pose_sequence checks only that the sequence count stays under SCRIPT_MAX_POSE_SEQUENCES and that frames and bones are in range. After that it assigns rest, centres and rotations vectors whose size grows with frames times bones. painted_of makes a full RGBA working copy of any texture up to 4096 by 4096. kr_add_sound reads up to MAX_SOUND_FILE worth of samples per sound. None of these allocations goes through the Duktape allocator, so heap_used and heap_cap never see them. kr_add_statue and kr_add_billboard check only that the script is loading, that the world objects exist and that the names are valid. A while loop that calls either one keeps growing the world lists.

The script_context already holds heap_cap. The simplest fair rule is a second counter, outside_used, with a budget equal to heap_cap, and one helper, charge_outside, that either takes bytes from that budget or refuses and leaves it unchanged. I considered routing these buffers through the Duktape allocator so they would count toward heap_used. I rejected it because they are std::vectors owned by host structures. They are not interpreter objects, and running out there would stop the script instead of letting the call return -1 the way the API already reports refusal. I write the check as bytes > heap_cap || outside_used > heap_cap - bytes, so the sum cannot wrap.

The pose and painted-image call sites charge before they allocate. For pose sequences I move the computation of n above the charge and charge (3·bones + 12·n) floats, which covers rest, centres and rotations. For painted images I charge mip_chain_bytes(w, h, comp) right after the size and component checks. That way a texture that would be refused anyway costs nothing, and the charge includes the mip levels rather than only the base image. For sounds the file has to be read before its size is known. Reading is bounded by MAX_SOUND_FILE, so I charge samples.size() after read_sound_file and return -1 if the budget is too small. The samples vector then goes out of scope.

Statues and billboards are small host objects, and a count limit fits them better than a byte budget. I compare the current list size with a count recorded when loading starts plus SCRIPT_MAX_ADDED. Basing the limit on the count at load means objects the track already had are not counted. The same base should also let unload remove exactly what the script added. The context fields for those load-time counts, and the constant, have to be set where loading begins. Whether outside_used is reset on unload still needs a look in the lifecycle code.

While I'm in this file, the formatter now expands single-line function bodies, so the short helpers such as ctx, ret_ok, movable, to_pixels and the thin kr_ wrappers get spread over several lines. That is layout only. The same reformatting reaches the core and race files.

The test should set a known heap cap of 32 MB and create 4096-frame, 32-bone pose sequences until one is refused. Each is about 6 MB, so the count should come out at exactly 5. It should then add statues and billboards until refused and check that each count equals SCRIPT_MAX_ADDED. It should confirm that the world's statue list grew by exactly that many, and that unloading brings it back to the size it had before the script loaded.